A search freezes the whole window until it ends. On a big catalogue, or with a broad keyword, the window stops repainting and ignores every click and key, and nothing can interrupt a query that has gone wrong. The status bar is simply cleared, so the user gets no sign that a search is under way, how many packages it found, or how long it took. Searches should run without blocking the window. The user should be able to stop one with Esc, start another in its place, switch search mode or close the window at any time. The status bar should show progress, the result count and elapsed time, or a failure.

Today `on_searchPushButton_clicked` opens the window's own `db` connection and calls `runSearch(keyword, mode)`. That function does everything on the GUI thread. It reads `CatalogueFeatures` for file-name searches, builds the statement with `SearchStatement::build`, and drains a `QSqlQueryModel` with `fetchMore` until nothing is left. Only after that does the button handler close the connection. While the rows are fetched the event loop never runs, so the window cannot repaint and cannot be told to stop. The only feedback is `clearMessage()` on the status bar.

I want the query on a worker thread. A Qt SQL connection belongs to the thread that opened it, so the worker cannot borrow `db`. Instead I pass it a request holding the mode, the keyword, and the `databaseName()` and `connectOptions()` of `db`. That way it opens the same file with the same options on its own connection. The worker also takes over what `runSearch` did inline: the feature check, statement building, and reading every row. It hands back an outcome: rows with titles and cells, an SQL error, missing file lists, too large, or stopped. The "too large" limit is 1 GiB overall or 1 MiB in a single field, per the message I will show. On the GUI side a model built from the finished cells replaces `QSqlQueryModel`, so the window no longer needs that include.

There are two ways to wait. One is to make the button handler return and finish through a signal. The other is to wait in a local `QEventLoop` that quits when the thread's `finished` fires. I'll use the local loop. It keeps `runSearch` a single straight-line function that ends by showing the outcome, while the window still repaints and takes input. The cost is reentrancy, and I guard that with two members: the running job and the loop it waits in. `stopSearch` clears the running job and tells it to stop. It arranges `deleteLater` on finish, or at once if the thread has already ended. It then quits the waiting loop and resets the table to `headerModel`, with "搜索已停止" in the status bar.

When `runSearch` wakes up it compares the running job to its own. If they differ, the search was stopped, possibly by a newer search whose handler is nested inside it, and it just returns. If they match but the thread isn't finished, the loop was quit from outside, presumably because the application is quitting, so it stops the search. The `statementReady` debug output is only printed while the job is still current.

Other paths have to stop the search too. Esc with no modifiers stops a running search in `keyPressEvent`. A fresh click stops the previous search before starting. Clicking the package-name radio button stops it, because the columns change under it. `closeEvent` stops it. The destructor deletes any job still parented to the window, so a stopped thread that hasn't ended yet doesn't outlive the window. Whether that deletion blocks until the thread ends still needs a look. On success the status bar gets the count and the elapsed milliseconds from a `QElapsedTimer`, formatted with a Chinese locale. `reportSearchFailure` now sets "搜索失败" as well.

A test should pin down several things. Esc during a slow search empties the table to the header model and shows the stop message. A second search started during the first leaves only the second's rows. A file-name search on a catalogue without file lists reports that failure. An oversized result reports the size message. Closing the window mid-search exits cleanly. A normal search shows the right row count.